Word banks cannot be opened at all today. Every attempt to open a bank file fails with a "reading bank files is not available yet" message, so users cannot list a bank's words, read a word's fields, or mark words. Banks need to open from their Jet database files and work fully. Banks on read-only media should still open for study, with only marking failing. Banks that use the older word-table name should also open, and so should banks whose serial numbers were written as text or floats.

Right now `OpenBankTable` is a stub. It ignores its output pointer and returns `Status::NotSupported` with the path and a note that reading bank files is not available yet. Everything above the `WordTable` interface (listing rows, reading fields, writing the flag) therefore has nothing to run against. The Jet reader is now usable through `jet/database.h`, so the fix is to implement `WordTable` on top of a `jet::Table` and have `OpenBankTable` open the database and pick the word table.

For opening, I try `kReadWrite` first. Only when that fails with an IO error do I retry in `kReadOnly`. That keeps a bank on read-only media studyable, and marking fails later at `UpdateText`. Other errors, such as a corrupt file, are not masked by the retry. For the table, I try `kWordTable` and then `kLegacyWordTable`. If neither opens, I report NotFound naming the current table name. That message hides the underlying status, but it states clearly what is missing.

Inside the table class I resolve the five known fields (`kFieldSerial`, `kFieldWord`, `kFieldPhonetic`, `kFieldDefinition`, `kFieldFlag`) to column indices once, in the constructor, and keep them in an array parallel to `kFields`. A missing column comes back as a negative index, and every path checks for that. `ListRows` scans the table and builds a `RowSummary` per row. The key is the packed `RowId`. The serial is set only if the column exists. The flag is set only if the column exists and the value is not null, so a null flag stays distinct from an empty string.

Serials are supposed to be Long, but other writers may have stored them as text or floats. `SerialOf` accepts ints directly and truncates floats. It parses text with `from_chars` and requires the whole string to be consumed, so "12abc" yields nullopt rather than 12. Any other kind also gives nullopt instead of an error, so one odd row does not abort the whole listing.

Callers read a word field by field, so `ReadField` keeps the last decoded row and its key. Only a different key, or a dropped cache, triggers another `ReadRow`. I clear `cached_` before the read and set it again only on success, so a failed read never leaves a stale row that looks valid. `WriteFlag` also drops the cache, so a later read sees the new value. I chose not to cache more rows, because reads should reflect the file's current contents.

Tests should cover several cases. Opening a valid bank and listing rows with their serials and flags. A null flag left unset. Serials stored as text, as float, and as junk text. The legacy table name. A missing word table giving NotFound. `ReadField` on an unknown field giving NotFound. A flag write followed by a read of the same key returning the new flag. A read-only file opening successfully but failing on `WriteFlag`. It is probably also worth checking that the `Status` helpers used here (`IsIOError`, `LINTORA_RETURN_IF_ERROR`) exist, and that the build links the Jet library into this target.